When a mesh has faces with zero area, computing face normals dumps a multi-line block to stdout for only the first such face and stops. That mixes diagnostics into normal output and hides how many faces are affected. The error should go to stderr as one line that names the first bad face and the total count.

Right now `calculate_face_normal` checks each face's normal length against 1.0 with `> 1e-8`. On the first failure it prints a header, the face index, the vector `n` and all three corner coordinates to `std::cout`, then returns 1. A zero-area face, with coincident or collinear corners, has no normal. Reporting it this way clutters stdout with matrix dumps and tells nothing about the rest of the mesh. The comparison also has a gap: if the norm is NaN, `> 1e-8` is false, so the NaN column is written as though it were valid. I'll negate a `<= 1e-8` test so NaN counts as bad.

Instead of returning at the first bad face, I'll count bad faces, remember the first index, skip writing their columns and keep going. After the loop I print one line to `std::cerr` and still return 1. Columns for good faces, including those after a bad one, get filled. Bad columns keep whatever `resize` left there. The test should check the exact stderr line, check that stdout is empty, check status 1, and check that an earlier column such as `fn(2, 0)` is still written.